On Windows, qkhost's run command has nothing that checks its music path end to end. We need proof that a file passed with --music is decoded and heard in the master output. Decoding happens on the main thread and on plug-in threads, and the decoder has to be ready for the whole run. Headless runs without --wav should still write a master file. A music file that does not exist should fail with exit code 1 and a clear "cannot play" message. The --help text should list run's options. Every Windows-side user of UTF-8 to wide-path conversion should share one implementation.

Today the Windows qkhost test has one plain TEST. It works out where qkhost.exe and QuorvaleSound.dll live, asserts that both exist, creates a TempDir, and then drives the inbox play scenario. The file also defines its own widen helper on top of MultiByteToWideChar. The plugin library defines a slightly different copy that returns early for an empty string and guards against a non-positive length, and the test's copy does neither. Two helpers that disagree on edge cases is a reason to move both call sites onto the shared qk::platform::win32::widen in platform/win32/wide_path.h. I still need to check that the shared version keeps the empty-string guard.

The real gap is music. commandRun opens a Track when musicPath is set, but nothing on Windows confirms that the audio reaches the master output. The decks decode on the command's thread and on the plug-ins' threads. Media Foundation stays started for every thread of the process as long as one thread holds it. So the sensible fix is to hold a qk::platform::DecodingThread for the whole of commandRun, placed after argument validation and before the music Track is created. Starting it inside each decoder or each plug-in thread would mean repeated start and stop calls, and it could shut down while another thread still needs it.

For the tests, I want a second scenario that reuses the same paths and home directory, so the single TEST becomes a fixture. The bin, qkhost, sound and home members are initialised before SetUp runs. SetUp then holds the existence assertion, and an ASSERT there stops the test body from running. Each TEST_F gets its own TempDir, so the two scenarios cannot see each other's files. The existing inbox test keeps its body and only switches to TEST_F.

The new test writes a 0.5 s stereo sine at 48000 Hz with amplitude 0.25. It runs headless with --block 256 for one second and passes no --wav. It expects exit code 0, the "in blocks of 256 frames" line in the output, and a qkhost-master.wav in the home directory. The file must hold at least 2 × 46000 samples, which allows a little slack below a full second of stereo. From frame 1200 onward, a 20000-frame window should have RMS close to 0.25/√2 within 0.01. Skipping the first frames allows for any lead-in. After frame 24000, where the music has ended, a 20000-frame window must be exactly 0.0, which shows the deck stops cleanly with no tail.

The same test covers two cheaper behaviours. The --help output must mention "run PLUGIN...", "--block N", "--seconds S", "--music FILE", "--wav FILE" and "--headless", so the documented options cannot drift away from what the command accepts. Running with --music pointing at a nonexistent mp3 must exit with 1, not the 2 used for bad numeric options, and the output must contain "cannot play" followed by the path. That message probably comes from the Track opening path, and I should confirm the wording matches.

Edge cases: the missing-file run still loads the plug-in DLL, so it relies on a clean teardown when the music fails to open. The exact-zero silence check depends on the master mix adding nothing after the deck ends, which holds because no plug-in plays anything in that run. The test also assumes every path quotes correctly on the command line, and the quoting around home.path() and the WAV paths handles that.